Running the tool with only the manager-socket option and its value (for example "-L -1") and no command after it does not end in the usual usage-error exit. It should be rejected like the other malformed invocations, with exit status 20, so scripts can detect the mistake.

The parameterised exit tests already check that malformed invocations exit with 20: a user name where a number is expected, an empty user, a bare sign for -g, and an unknown option that stops later ones from being processed. Each case also carries a boolean whose role I take from the existing cases, and I set it to false for the new one. The missing case is -L given its argument but followed by nothing. The parser probably consumes "-1" as the socket value and then reaches the end of the arguments without the operands it needs. The argument-handling code still needs a look to confirm that this path ends in the same exit-20 usage failure and not a different status or an attempt to go on.

I add one exit_case named ManagerSocketWithoutCommand with arguments "-L" and "-1" and expected status 20. This keeps it in the same table so it picks up the shared name generator and assertions, with no one-off test. Using "-1" as the value also checks that a value starting with a dash is taken as the option's argument and is not treated as another flag. The failure should come from the missing operands, not from rejecting the value itself.